When the sync thread writes a file, the monitor's events for that write sometimes arrive only after the path is no longer masked. Those late events are then recorded as if they were local edits. A local edit already picked up by the post-release comparison can also be recorded a second time when its own late event shows up. Such echoes of the sync thread's own writes, and of edits it has already recorded, should be dropped and not treated as new local changes.

Today `CIgnoreList::TakeChangedWrites` reads each released, no-longer-masked path and returns only those whose current `ItemState` is not `SameAs` what the write left. A path that still matches the write is simply dropped. So the storage update thread never learns how that path stood when it came out of the mask. When a late added, removed or modified event for it sits in the queue, the thread cannot tell it from a real edit. To filter echoes, the thread needs every released path together with its written and current state. It can then remember how each one stood for a while and skip queued changes that still match it.

I could add a second call for the unchanged paths, but one list carrying both states is simpler, and the caller can do the `SameAs` check itself. Because the result is no longer "changed", I'm renaming the struct to `ReleasedWrite` and the method to `TakeReleasedWrites`, and updating the comments here, in `CIgnoreScope` and in the storage thread. Two skips stay as they are. A path masked again is left to the later write's release. A path whose state cannot be read is still left out, and I should check whether a removed path falls under that. The tests need a helper that counts only entries that differ. The main test should assert that the handed-out entry is not `SameAs` its written state and that it is handed out only once. The temporary-file-pattern case should be renamed to say that it is not compared.